The desk's undo, redo and history commands (元に戻す Ctrl+Z, やり直す Ctrl+Y, 履歴 Ctrl+H) exist on Form1, but a clerk cannot reach them from the keyboard. The undo and redo keys also need to work while the cursor sits in one of the form's text boxes. Right now a text box would keep Ctrl+Z and Ctrl+Y for its own typing undo. A clerk who presses these keys means the day's booking change, not the last characters typed. The confirmation question that follows already names which change will be undone or redone, so nothing happens by surprise.

Form1 already has undoChange, redoChange and showHistory. undoChange and redoChange both go through stepChange, which plans the target entry, puts it into words and asks through platform_.ask before it calls saveDayJournaled. showHistory syncs the journal and opens a HistoryWindow. The desk menu setup in createDeskMenu wires up F10 to open the menu, but no keyboard keys lead to these three commands. I will register them there with addDeskAction: Ctrl+Z, Ctrl+Y and Ctrl+H. That part is simple.

The harder part is focus. Most of the time the clerk is typing in a QLineEdit. Before any window shortcut fires, Qt sends a ShortcutOverride event to the focused widget. QLineEdit accepts that event for its own standard keys, including undo and redo, so it takes Ctrl+Z and Ctrl+Y and the window-level action never runs. Ctrl+H is probably not a standard line-edit key, but I should still check that it fires while a box has focus.

One option is to subclass every line edit, but the boxes come from the form's existing layout and swapping their type would touch far too much. Another option is a shortcut context change, but that does not stop the override. Instead I will write a small event filter in an anonymous namespace in this file. It sees ShortcutOverride and, when the modifiers are exactly Ctrl and the key is Z or Y, returns true. That swallows the override, so the box never claims the key and the window's shortcut runs. Every other event passes through to QObject::eventFilter unchanged. A single filter object, parented to Form1 so its lifetime follows the form, is installed on each QLineEdit found with findChildren. keepDeskKeysInTextBoxes does this, and createDeskMenu calls it last, once the widgets exist.

Some edge cases. The modifiers check is an exact equality, so Ctrl+Shift+Z and other combinations still go to the box untouched. The boxes also lose their own typing undo for these two keys, which is the point: the question from stepChange tells the clerk which change is meant, and they can say no. Any QLineEdit created after keepDeskKeysInTextBoxes runs will not have the filter. I need to check whether any box is built later, for example inside dialogs or in rebuilt rows. Boxes inside combo boxes or spin boxes are QLineEdits too, and findChildren will pick them up. That is probably fine. The header needs a declaration for the new method, plus a comment explaining why it exists.

A test should put focus in a line edit, send Ctrl+Z and Ctrl+Y, and check that the stepChange path runs, with the question asked through the platform. It should also check that the box's text is not undone. It should confirm that Ctrl+Shift+Z is left to the box. Finally, Ctrl+H should open the history window whatever has focus.